Today any code can change the print settings' canvas pointer, destination flags (printer, file, text, RTF, export), snapshot flag and fast-printer-text flag one field at a time. That lets them drift out of step, for example ToFile disagreeing with the individual file flags. Output state should only change as a whole, so the run always sees one consistent destination and canvas. Existing printing and test behaviour must stay the same.

The print settings keep the canvas as a public pointer. DeriveRunOptions fills ToPrinter, ToTextFile, ToRTFFile and ToExportFile from OutputDest, sets IsSnapShot, and then computes ToFile from the three file flags. Tests and setup code then write these fields directly, for instance setting ToFile = true alone, or ToFile false and ToPrinter true. Nothing stops a state that DeriveRunOptions could never produce. I am moving this state into an Output member that is built from the printer's canvas and changed only through setters: SetCanvas, SetDest and SetFastPrinterText. Readers then call accessors such as Canvas(), ToPrinter(), ToFile() and UseFastPrinterText() on the settings. I prefer this over keeping the public fields and adding checks, because setters make a stale or inconsistent flag impossible to write, not just easy to catch.

Every site that assigns the canvas has to change, including this printing test's UseRealPrinter helper and the two raw printer text tests. Those now install the printer's canvas through the Output member. DefineCanvas, the PDF setup and the other test suites change the same way. What needs pinning down is that SetDest derives ToFile consistently. The Placement test that expects panel counts, and the memo export limit test, should still pass unchanged once they use SetDest.